Filling numeric fields with SetDecimal and then writing lines costs more than it should. Every amount is first turned into grouped display text, with thousands marks and a decimal comma, and then parsed back into bare digits when the line is made. Files with many records and many amounts pay this on every field. I want a line to take an amount's digits directly. GetConteudo, GetConteudoFormatado, Preenchido and the width errors must behave exactly as today, including when other content is set afterwards and when a record is copied from a model.

Today SetDecimal builds the text with formatarAgrupado and checks it with tamanhoSemMarcas and the position of the decimal mark. It stores the result in conteudo_. Later, acrescentarFormatado trims conteudo_, and for a 'N' field it tries acrescentarNumeroComum. Grouped text with marks is not in that plain form, so it probably falls through to the slower normalising path. The amount's units are known when it is set. Writing them as marked text and reading them back is work the line does not need.

My plan is to keep, for a numeric field, the rounded units and the sign from TClasseStr::unidadesArredondadas. A line then writes the digits right to left into a zero-filled slot of largura_ and puts '-' in the first column. The text is produced only when someone asks for it. For that I will pull the digit-writing loop out of Formatador::formatarNumero into a formatarUnidades, so the lazy text is the same text formatarNumero gives today. I considered writing an unmarked text eagerly in SetDecimal, but GetConteudo still has to return the grouped form. Any eager text would keep most of the cost. So conteudo_ and a pending flag become mutable, and a private texto() writes the text on first request. A field serves one thread at a time, as its record does, and I will say so in the header.

The risk is stale state. Every setter (SetConteudo, SetInteiro, SetBooleano, SetIndicador, SetData, and SetDecimal's text path) must go through one helper. That helper sets the text and ascii_ and clears both emUnidades_ and textoPendente_. Otherwise units from an earlier SetDecimal would override later content in the line. Every reader that touches conteudo_ directly has to switch to texto(). That covers GetConteudo, GetInteiro, GetDecimal, GetBooleano (including its error message), GetIndicador, GetData and Preenchido.

Edge cases. When unidadesArredondadas declines, for example 1e20 at two decimals, which needs more than 64 bits, the old text path stays. The width check in units must refuse what the old check refused. The count is the number of digits of the units, but at least decimais_ + 1 so the zero before the comma counts, plus one for a minus sign. The result is compared with largura_. So "N3,3" with 0.5 is refused and "N4,3" gives "0,500" and "0500". Preenchido in units is simply unidades_ != 0, so 0.004 at two decimals is empty and -0.01 is filled. How a negative amount that rounds to zero reports its sign still needs a look in unidadesArredondadas. formatarUnidades accepts 0 to 18 decimals, since 10^19 is the last power of ten below 2^64. I will also grow its buffer to leave room for marks on twenty-digit values.

The header needs <cstdint> and the new members. Formatador needs the declaration and <stdexcept> for the out_of_range. Copying a field copies the units and flags by default, which is what model-based records need.

Tests should set each decimal case twice, once asking for the text first and once for the line first, and check that both agree. They should check that a copy keeps the line. The 1e20 fallback should give its grouped text and zero-padded line. A sequence on one field, SetDecimal then SetConteudo, SetDecimal(0.004), SetInteiro and SetDecimal(-0.01), should pin Preenchido or the line after each later step. The rejection list gains "N3,3" with 0.5, and the existing messages stay word for word.